The FTP download tests only cover the happy path: the test server serves whole files and never drops a data connection. Nothing shows that an FTP download cut off midway is retried and continues from the bytes it already has rather than starting over. Resuming after a dropped link is the behaviour users rely on for large files on flaky networks, so the FTP test helper should be able to cut its first transfer after a set number of bytes. It should also record the resume requests it gets, so a test can check that the second attempt really resumed.

Today the helper starts pyftpdlib through systemPython with an inline script. The script takes only the served root as an argument, sets an authorizer on the stock FTPHandler, and prints the port. Every transfer runs to the end, so no test can reach the downloader's retry path over FTP. I want startFtpServer to take an optional byte count after which the first data connection closes, and a file path where each REST command is appended. The defaults are zero and empty, so existing callers and the other test rows keep the old behaviour, and the extra script arguments are passed only when the cut is positive.

In the script I subclass DTPHandler and override send. A module-level state records the bytes sent and whether the cut has already happened, so only the first connection is cut. While the cut is pending, each chunk is trimmed to the room left. Once the room reaches zero, the handler closes and returns 0. I have to turn off use_sendfile. Otherwise pyftpdlib may push the file through sendfile and skip send entirely, and the cut would never happen. For the log, a Handler subclass overrides ftp_REST, appends "REST " plus the argument to the file, and then defers to the base method. Logging at the server is more direct than guessing from the output file, which would look the same after a full restart.

The test adds a "cut, then resumed" row that cuts at 300 KiB. It sets a short retry wait on the downloader and checks both that the payload is intact and that the log starts with "REST ". If the payload is smaller than the cut, the test proves nothing, so the payload size probably needs a look.